Long user-function bodies starve the window. The stop button is only handled after a fixed number of calls, so a chain whose calls each build and read very long bodies can do a lot of work before the window runs. In a compiled or recorded text, a call should count for the work its body costs, as it does when the call is read, so the window keeps responding.

At the moment, Recorder::AddUserFunctionCall refuses to record once registry.PendingCalls() + 1 would reach UserFunctionCallsPerPump, and it adds exactly one to Result.UserFunctionCalls for each call. CallUserFunction in the interpreter now adds UserFunctionCallWeight(function.WorkingBody.size()) to CallsSincePump, and that weight grows by one for every UserFunctionBodyCharactersPerCall characters of body. The recorder has to count the same way. If it doesn't, a compiled text that reports its calls through AddCalls undercounts long bodies, and the window runs late again.

So I compute the weight from function.WorkingBody.size(), use it in the refusal test in place of +1, and add it to Result.UserFunctionCalls. The comment's reasoning still holds: a re-read of the same text builds bodies of the same lengths, so the weights come out the same. The >= comparison stays as it is. A single call whose weight alone reaches the limit is now refused with Refuse(false). That is probably acceptable, since the window has to run anyway, but whether the caller falls back cleanly still needs a look. A test should check that a compiled run of long-bodied calls pumps as often as an interpreted one.